Two audio backend tests, the Qt one and the plugin one, each spell out the same check by hand. Each writes a 1.5-second tone as tone.wav in a temp folder, loads it, asserts there is no failure and that the length is about 1.5 seconds, and checks that loading a missing file fails. The two copies can drift apart, so one backend could quietly be held to a weaker standard than the other. I want both backends checked against exactly the same expectations. A failure should still stop the test and say why.

Right now QtAudioBackend.LoadsARecordingAndReportsItsLength and PluginAudioBackend.LoadsARecordingThroughThePlugin each do the same thing inline. They call store::test::writeFile with wavFile(1.5), run the local load helper, ASSERT_FALSE on the failure while printing it, EXPECT_NEAR the duration to 1.5 within 0.05, and EXPECT_TRUE that missing.wav fails. The only real difference between the tests' copies of this check is which backend they construct. So I'm moving the shared expectations into one free function that takes an AudioBackend& and the folder path. Both tests will call it, and the "same contract for every backend" idea will live in one place.

The tricky part is the ASSERT_FALSE. Inside a helper function, a fatal assertion only returns from the helper, not from the test body. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. In the Qt test that matters, because code after the call goes on to check the decoders reported by QMediaFormat, and that should not run after a broken load. In the plugin test the call is the last statement, but wrapping it anyway keeps the two tests consistent. The helper has to return void for ASSERT_* to compile inside it, which works here. I'm not turning this into a parameterised or typed test: the two tests do different setup (skip conditions, the plugin path, the extra codec checks), and a plain function keeps that per-test code simple. The helper writes tone.wav itself, so the plugin test no longer needs its local `file`. The Qt test still declares `file`, which now looks unused and probably deserves a later look.

The checked behaviour doesn't change: same tone length, same 0.05 tolerance, same missing-file case. A comment above the helper states that contract, so a future backend test can reuse it.